The BLED112 simulator's controls can drop a link, unplug or replug the dongle, and change battery, charging and advertising state. What they cannot do is make the dongle hang for a while: answer nothing, send nothing, then carry on as before. Without that, there is no way to test how the host copes with an unresponsive dongle that recovers by itself. I want a `stall SECONDS` command for this, documented alongside the other commands.

The header comment in the controls class lists the one-line commands, and `kHelp` repeats them for the user. Neither mentions a stall. `Controls::Apply` handles the plug commands directly on `dongle_`, before it resolves the device names, and a stall belongs there too because it affects the whole dongle, not one device. It needs no DEVICE argument. I'll take a single number of seconds and parse it with `simdevices::ParseNumber`. Zero, negative and NaN values are rejected by requiring `seconds > 0`, and anything over an hour is refused so that the dongle can't hang indefinitely. The value converts to milliseconds with rounding and goes to a `Dongle::Stall` call, which probably has to be added to the dongle and still needs a look.

Both documentation places need the new command. `kHelp` now runs past its old two-line width, so I'll reflow it into three lines with the DEVICE note on a line of its own. The usage text in the other file also gets a line for stall. Tests should cover these cases. A missing argument, an extra argument, 0, a negative value and values above 3600 all return the error. 3600 itself is accepted, and so is a fraction such as 0.5. While stalled, the dongle answers nothing and sends nothing, and afterwards it resumes.